The rocket tests only pin the blend factors and depth writes a rocket leaves behind. They say nothing about its colour combine. We want them to also pin that a rocket leaves its glow's combine, tinted by the constant, for the next drawing to replace. That way a later change to how effects leave their combines cannot quietly alter rocket drawing.

Right now expectOpaqueAfter in the rocket fixture checks three things: that blend[0] is PGR_BLEND_ONE, that blend[1] is PGR_BLEND_ZERO, and that depthMask is on. It ignores the colour combine. The effects tests are moving away from the "bare look" idea. Under it, only some looks had their combine left as set. Now each look's final combine is pinned, and the lit looks end on the textured Gouraud combine. The rocket tests should say the same thing about rockets, and that is the glow's combine with the constant as the local colour.

I'll add one assertion to the shared helper. It checks that colorComb[2] equals PGR_COMBINE_LOCAL_CONSTANT. Putting it in the helper covers every rocket test without touching each one. I'll also reword the comment so it says the combines stay for what draws next to replace. The old one-line comment sits just above and should probably go too, since it now repeats the new one. I'm deliberately leaving colorComb[0] unchecked until I've confirmed what function the rocket glow actually uses.